Today the account editor gives no say over where an account's passwords are kept. They always sit in the account record. It also offers no way to sign in to a provider that wants OAuth2 instead of a password. Users want a choice to keep their secrets in the desktop keyring when one is running. They also want to pick OAuth2 as the sign-in method, enter the provider's client registration and endpoints, and sign in through the browser from the dialog. The dialog should show where the secrets are and whether the account is signed in.

The editor header today exposes SetSecurity and Security for the transport security stored beside the account record, plus the pin labels and forget buttons on the Advanced page. Nothing there covers the secret store, the sign-in method or an OAuth2 registration, although the security record now carries those. So the dialog must show and edit them. Because Security() builds its result from the controls, I keep a copy of the whole TAccountSecurity in m_security. That way, values of any group the dialog doesn't show come back unchanged instead of reset to defaults.

I add a sign-in group to the Advanced page, built by SignInGroup. It holds a label for the current store, a keyring checkbox, a method combo (password or OAuth2), fields for client id, client secret, authorization URL, token URL and scope, a sign-in button and a status label. The page now grows past small screens, so I wrap it in a scroll area rather than let the dialog stretch. Enabling follows a pure rule, ComputeSignInStates in the rules unit, and UpdateSignInStates only applies it. Moving into the keyring needs one to be available. Moving out is always offered, so an account stuck in a keyring that is gone can still be recovered. Everything locks while a sign-in runs, and the password fields are disabled for OAuth2.

SignInBtnClick starts a browser sign-in through a TOAuth2SignIn object, which I forward-declare along with TSignInResult to keep the header light. SignInFinished writes the outcome to SignInStatusLbl. The tokens from a successful sign-in are kept in m_newTokens and exposed through NewTokens. The dialog doesn't store them itself, so the caller has to persist them on OK, and that caller code still needs a look. m_signedIn records whether the account already had tokens when the dialog opened, so the status shows correctly before any new sign-in.

Tests should pin the rule table. That means the keyring checkbox with and without a keyring, including the stuck-in-a-gone-keyring case, the registration fields and button for incomplete and complete OAuth2, and everything off while signing in. The PKCE challenge should match the RFC 7636 appendix B example, and each new verifier should be 43 characters long and different from the last.